Test fixtures across the suite each build their own scratch folders under the system temp directory. Names come from the pid, a counter or the test name, or from mkdtemp, and each fixture has its own cleanup code. The fake sysfs in the station-library tests is one of them. Every test should get a uniquely named folder the same way, with reliable removal when it is done.

Today FakeSysfs builds root_ from temp_directory_path plus "stl_sysfs_", the pid and a static counter_. It creates class/tty under it and calls remove_all in its destructor. The name is only unique within one process. A leftover from an earlier run that reused the pid would be silently reused, and the cleanup is hand-written here as in several other fixtures. Since the other fixtures are moving to the shared tv::testing::TempDir helper, FakeSysfs should hold one too. I keep a root_ reference to its path so AddUsbTty and Root stay unchanged. The constructor then only creates class/tty, and the destructor and counter go away.

One ordering edge matters. root_ is a reference bound to dir_.path, so dir_ must be declared before root_ so that the reference binds to an already-built object. Copying a FakeSysfs would leave root_ bound to the source's folder. It is probably never copied, but that is worth a look. The UsbLocator tests should still find loggers by serial number with the new root.